The capsule calibration in the MVDR steering code accepts or rejects evidence by delay windows counted in samples, so what those windows mean changes with the sample rate. At 8 kHz they are wide enough that a loud interferer about 20 degrees off the talker can pass for a capsule mismatch, and the calibration then steers toward it and nulls the target. At 48 kHz they are so narrow that a real mismatch of a sample or two cannot be corrected. The calibration should behave the same at every rate and array spacing.

Today `Evidence_Body` keeps a bin only if its phase against the free field stays under `kCalMaxDelay * w`, 0.8 sample, and its phase against the current estimate stays under `kCalNearDelay * w`, 0.4 sample. `MvdrSteer_Calibrate` also clamps the estimated `delay` to ±`kCalMaxDelay`. The gain windows, 6 dB and 3 dB in log amplitude, do not depend on the rate. The delay windows do, because `delay` and `tau` are in samples.

The two windows exist to keep reflections and other talkers out. What separates a capsule mismatch from a second source is a difference in arrival time, and that is a physical time, not a count of samples. At 8 kHz, 0.8 and 0.4 sample come to 100 and 50 µs. With 5 cm spacing, a talker 20 degrees off arrives about 50 µs away from the target, so the wide window lets that talker's bins in. The calibration then follows the interferer and the beamformer nulls the target. At 48 kHz the same 0.8 sample is only about 17 µs, so a capsule offset of 1.5 samples there, which is half a sample at 16 kHz, is rejected outright and clamped.

I will set the windows in seconds: 50 µs for the free-field test and 25 µs for the near test. `MvdrSteer_Retune` converts them to samples once, since it already knows `rate` and `distance`, and stores them in two new fields, `maxDelay` and `nearDelay`, in the steering struct. The evidence loop and the clamp then read those fields. The test stays a single compare per bin and the loop stays branch-free, which the `&` form is there to keep. Scaling the old sample constants by rate/16000 would fix the rate but not the spacing. A fixed time window is also wrong for small arrays. At 1 cm the endfire delay is about 29 µs, so a 50 µs window would accept every direction. So each window is also capped at a share of the endfire delay `distance / kMvdrSoundSpeed`: 0.35 for the outer window and half of that for the near one. At 5 cm, where endfire is about 146 µs, the cap is about 51 µs, so the 50 µs figure governs there. Below that the windows shrink in proportion to the spacing.

Edge cases. With zero spacing both windows become zero and no bin qualifies, so the calibration simply holds its prior. That seems right, but I want to be sure nothing divides by these windows. The new fields are only set in `MvdrSteer_Retune`. I need to check that Retune runs before any call to `Calibrate` or `Evidence_Body`, including on a first setup, or the fields will be zero or stale. The `delay` clamp now also depends on the rate, which is intended. I should check whether anything else clamps against the old constant.

Besides this file, the header that declares the struct needs the two fields, with a note that they are in samples. The comments above the constants have to explain why the windows are times, give the 20-degree example, and explain the cap for small spacings.

For tests, the existing scene table in `EnhancesEveryKindOfScene` is the right place. One scene should run at 48 kHz and 5 cm with a talker and a capsule delay of 1.5 samples. It checks that a mismatch much larger than the old sample window is still learned, and should reach the usual 19 dB bar. A second scene should run at 8 kHz with a loud noise source 20 degrees off. It checks that the calibration no longer locks onto the interferer, against a bar of 18 dB. The existing 1 cm headset scene at 16 kHz should keep passing under the tighter capped windows.